Some camera parameter choices stay in English whatever language OBS uses. The iris "close" choice and the "NOT_SUPPORT" placeholder appear untranslated next to localized text. They should follow the user's locale like the rest of the plugin's interface.

Today `loadIrisValues` adds a literal "close" entry, worth 15, when `withClose` is set. `loadNotSupported` clears its table and adds a literal "NOT_SUPPORT" key worth 0. These keys are probably the text the user sees in the combo boxes, so they never get translated. For "NOT_SUPPORT" I can pass the key through `obs_module_text`. If a locale lacks it, the lookup should hand back the key, so English stays as it was.

The iris entry needs more care. OBS's module text lookup ignores case, so looking up "close" would return the translation of the existing "Close" menu entry. That may read wrongly here. So I give the iris option a key of its own, "IrisClose", and read it with `moduleTextGetString`. The default "close" stays in place when no translation exists. The locale files need "IrisClose" and "NOT_SUPPORT" entries. Any code elsewhere that compares a selection against the literal "close" or "NOT_SUPPORT" still needs a look, because the keys now vary with the locale. A test should pin three things: with a translation present, the translated key maps to 15; with it missing, "close" maps to 15; and the not-supported table holds exactly one entry, worth 0.